The guest tests can only start a simulated device that replies to commands at once. Real hardware that is busy, or a loaded machine, answers late, and we have no test for how the manager copes with delayed replies during start-up. Tests need to be able to start a simulated device that answers every command a chosen number of milliseconds late.

UhidProcess spawns the qx_uhid program with posix_spawn. It passes only "--log", the log path and the serial, with the read end of a pipe as stdin. The simulator itself is getting a reply-delay option given in milliseconds, and it maps that onto the device's reply-delay ticks. So the test side needs a way to ask for it. I'll add a std::chrono::milliseconds replyDelay parameter to the constructor. It defaults to zero in the header, so every existing caller keeps its behaviour. A zero-initialised milliseconds becomes the argument "0", which qx_uhid accepts as no delay. That means I can always pass "--reply-delay" with the count and never build the argv conditionally. The value goes in as a decimal string before the serial, because qx_uhid treats a non-dash argument as the serial.

qx_uhid rejects values below 0 or above 10000 by printing usage and exiting. A test should stay within that range. The new guest test starts a device with a 100 ms delay. It should check that start-up still serves all ports, that the keying input still reaches CTS on the PTT port, and that a CAT "FA;" query gets its answer.